Pictures that pages load through the new remote-image scheme can arrive truncated today. The downloader keeps only the first kMaxCardArtBytes of a longer body and hands that on as if it were a picture. The card art cache can live with a cut file, but a web view cannot show one whole. For page pictures, an oversized body should give no picture at all, while card art downloads keep their current behaviour.

Right now store_body appends each chunk only up to kMaxCardArtBytes. When a status-200 transfer finishes, the body is passed on if it holds at least kMinCardArtBytes, whether or not it was cut. For the page scheme I want a per-download choice, refuse_longer on ImageDownload, that the page fetch sets and the card art chain leaves off. A second downloader would be more code for no gain.

There are two parts to it. First, when the first chunk arrives (body still empty), I ask curl for CURLINFO_CONTENT_LENGTH_DOWNLOAD_T. If the server announces more than the limit, I mark the transfer cut and return 0 so nothing is read. If no length is announced, the value is -1 and reading goes on. Second, where the 200 status is handled, a transfer that is cut and has refuse_longer set yields empty bytes, which also covers bodies that only overflow while streaming. Without the flag nothing changes. The header comment needs to say this. Tests should cover an announced-oversize body, a chunked oversize body, and an exact-limit body that still comes through.